The lock guard's destructor spells out its own exit-time parking and error-swallowing logic in the header, copying what the shared destructor-release path in the implementation file already does. It should use that one path, so the two cannot drift apart and the header stays lighter.

Today `~PyLockGuard` returns if `held_` is false. Otherwise it parks forever when `must_park()` says a daemon thread is being unwound at exit, then calls `release()` in a try block. Any `nb::python_error` goes to `discard_as_unraisable`. `release()` itself just calls `release_lock(lock_.ptr())`, which can throw. Meanwhile the .cpp already has `release_in_destructor`, which does the same park-then-try-and-report sequence. So the guard carries a second copy of it, and its header needs `exit_parking.hpp` only for that copy.

I'll make `PyLockGuard::release()` forward to `release_in_destructor(lock_)` and mark both `noexcept`. The destructor shrinks to `if (held_) release();` and the include can go. That keeps the parking and reporting policy in one place.

One thing to check: whether `release()` is called anywhere outside the destructor. Any such caller would now get parking and swallowed errors instead of an exception.

Tests should pin down two things. A failing release inside a guard is reported as unraisable and does not propagate. Normal release still unlocks.